Several identifiers in the line base-data dialog and the related input-checking code spell German words by dropping the umlaut instead of transliterating it. "ButtonFussnoteWahlen" and "ActionFussnoteWahlenExecute" read as "elections" rather than "choose", and "GrunddatenUbernehmen" and its sibling acceptance functions lose the "ue". The rest of the code already writes umlauts as ae/oe/ue (Fuenfzehn, Aendern, Knoepfe, Gekuerzt). These names should follow that convention, so they read correctly and can be found with the usual spelling. Behaviour, visible texts and tests must stay the same.

The dialog constructor creates a small "..." tool button stored in ButtonFussnoteWahlen, with the object name "ButtonFussnoteWahlen" and the tooltip "Fußnote wählen...". Its clicked signal is connected to ActionFussnoteWahlenExecute. That slot reads the footnote field, opens the footnote list and writes back the chosen number. When the user confirms, DatenUbernehmen collects the fields into a TGrunddatenEingabe and passes it to the free function GrunddatenUbernehmen. That function validates the input, fills the data and returns a TEingabeErgebnis. If the result is not Ok and its focus code is not gfKeines, the dialog focuses the reported field.

The problem is only in the spelling. "Wahlen" is a different German word from "wählen", and "Ubernehmen" has no transliterated umlaut. The tests and neighbouring code already use ae/oe/ue consistently, so these names are hard to search for and look wrong. I rename them to ButtonFussnoteWaehlen, ActionFussnoteWaehlenExecute and GrunddatenUebernehmen. The Qt object name string becomes "ButtonFussnoteWaehlen" so it matches the member.

This is a pure rename. Nothing the user sees changes: the tooltip, the label "&Fußnote:", the grid position and the validation logic all stay as they are. I considered sweeping every unmarked umlaut in the dialog, including the member DatenUbernehmen. That method name probably comes from a common pattern, since the attribute dialogs and the trip-merge dialog have it too. Renaming it would probably touch a shared base or every dialog at once, so I keep this change limited to the button, the slot and the acceptance functions. I look at DatenUbernehmen separately.

Everything that refers to the renamed symbols has to move with them. The dialog header declares the slot and the button member. The logic header declares GrunddatenUebernehmen and the source file defines it. The sibling acceptance functions follow the same pattern, so I rename them in the same pass: HStAttributeUebernehmen, FahrtAttributeUebernehmen and FahrtenZusammenfassenUebernehmen, each with its declaration, its definition and its dialog caller. Their parameter continuation lines end up one column off, which is cosmetic and a formatter can fix. Changing the object name string has a runtime effect. Anything that finds the button by objectName, such as a findChild call or a stylesheet selector, would stop matching. I search the project for the old string before I finish.

An edge case is any leftover reference to the old names. The compiler catches every C++ identifier, but it cannot catch string uses of the object name. For that reason the text search for "Wahlen" and "Ubernehmen" matters more than the build does.

For tests, nothing new about behaviour needs pinning down. The logic tests for GrunddatenUebernehmen should only change their suite and call names. They must still expect the same upper-casing of line and external line, the same first-error messages and focus codes, the two warnings for colour 15, and the geltungszeit questions. The dialog test that clicks ButtonFussnoteWaehlen should still see "1" in EditLinFussnote after choosing from the list. If all of that compiles and passes unchanged apart from the names, the rename is complete and has not changed behaviour.